When a fleet backup fills the backup disk, every later device still gets asked to send its configuration, and each one fails the same way. The run should stop instead. It should say once that the backup folder has no room left, because the disk being full is the real fault.

Today TransferWatch keeps two things for each transfer: whether it was requested and the server's failure text. why() returns that text, and RunBackup adds it to the device's answer. The text carries the file system's words, such as "No space left on device", but not the errno behind them. So the backup code cannot tell a full disk from any other failure without matching on message wording, and that wording is fragile. The incoming file does not yet give the session the errno. I want it carried on QvTFTPMsg and recorded in Seen next to the failure, only when the status code is a real failure.

I am adding systemError() next to why(). Both need the same lookup by peer, file name and direction, so I am moving that lookup into one helper, seenOf(). That keeps the two from drifting apart. Refusals from strangers carry no errno, so systemError() returns 0 for them. RunBackup should halt on ENOSPC or EDQUOT. A test should check that a disk-full write gives one halted message and that a transfer that failed for another reason still reports 0.